The download service test that checks limits and recovery after a failed request also covers the response size bound. That duplicates coverage that belongs in the network faults test (tst_networkfaults). The test should keep only the time-out and the mid-way release/cancel checks. It should still confirm that the service serves the next request afterwards, and the size bound should be tested in one place.

Today `limitsApplyAndTheServiceOutlivesAFailedRequest` registers three routes: `/silent` (slow, 2000 ms), `/big` (a body of `DownloadService::maxResponseBytes + 1` bytes) and `/ok`. It checks that the silent request ends in `STATE_ERROR_HTTP` within 1500 ms. It checks that the big one also errors with a response length of 0. Then it releases and cancels a request mid-way and expects `/ok` to still work. The size-bound part overlaps with tst_networkfaults, which is where I want that limit owned, so I drop the `/big` route and its two checks from here.

The time-out check, the mid-way release and cancel, and the final `/ok` request stay exactly as they are. So the test still pins down that a failed request does not stop the service from serving the next one. I also reword the leading comment to say the size bound lives in tst_networkfaults, so nobody re-adds it here. Before I rely on that, I still need to check that tst_networkfaults really asserts both the error state and the zero response length for an oversized body.